When word boxes are requested in the OCR word benchmark (via SORBATEL_RIQUADRI), only each word's left and right edges are printed. To check vertical placement, such as words drifting between rows or boxes of the wrong height, the full box is needed: horizontal and vertical extents, in points.

Today, when SORBATEL_RIQUADRI is set, each word printed after its row header is followed by its x0 and x1 in brackets. The row header prints p.y0 once per new p.riga, which gives the vertical position of only the first word on each line. I can't see each word's own top and bottom. That makes it hard to spot a word that is grouped into a row it doesn't belong to, or whose box is too tall or too short after page cleaning.

The word struct already carries y0 and y1, so the fix is to print them in the same bracket, after the horizontal range and in the same one-decimal format. That keeps the one-token-per-word layout simple to read or grep. The usage comment at the top also needs updating to say the box is printed as left-right then top-bottom. Whatever reads this output will probably need a look, since the bracket format changes. A quick check is that y0 ≤ y1 for each word and that y0 sits near the row's printed y0.